When the multi-data mode hands each data set to a child run of the program, stopping the parent does not stop the work. Today a SIGTERM or SIGHUP ends the parent but leaves the child running on its own. A Ctrl-C reaches only the child, and the parent carries on with the next data set. If the parent is killed outright, the child is orphaned. Stopping a run should stop the child it is running, and the parent should then exit with the usual status for the signal that stopped it. Separately, callers want the matching file names in memory without writing a list file to disk first.

Today run_program behaves like system(). While the program runs, the caller ignores SIGINT and SIGQUIT, so those reach only the child, and SIGCHLD is held. Any other signal acts on the caller alone. For a one-off helper that is right. For the child runs of multi-data mode it is wrong: a SIGTERM kills the parent and leaves the child working, and an interrupt stops only the current child. I want to keep that behaviour as the default and add a second mode chosen by a parameter that defaults to the old one, so existing callers do not change. The vortan context's program starter then asks for the new mode.

In the new mode, SIGTERM, SIGINT and SIGHUP are passed on to the child, except those the caller already ignores; I will check that with the sigaction handler, not counting SA_SIGINFO handlers. The caller still waits for the child to end, because dying first would strand the child. It records the first forwarded signal in a new Status::signal field, and the caller then ends itself by that signal through a new end_by_signal. That function resets the signal to its default action and raises it, so the shell sees 128 plus the signal number. It returns only if the signal does not end the process. SIGKILL cannot be caught, so the child asks the kernel for SIGTERM on parent death, probably through prctl with PR_SET_PDEATHSIG.

For the edge cases, a child that kills itself with a signal must leave Status::signal at 0, since that signal never reached the caller. Only the first forwarded signal is reported, even if more arrive. Exit-status decoding moves into a shared helper so both modes report alike.

The channels for the input and data list files disappear from vortan, so those lists probably move into memory. For that I add list_names. Unlike match_files it appends to NAMES rather than clearing it. It leaves out any name holding a newline and reports it with EINVAL, and list_files is rebuilt on top of it. Tests should run the exit-status cases and the argument and PATH cases under both modes, and assert that the signal field stays 0.